Several places each rebuild the main window's propeller start-up by hand: setting section, air density, style and spinner cut, then the chord distribution and a recalculation. A ducted fan should always get the constant-chord planform. These copies can drift apart. We want one shared start-up in the core, so that tests, benchmarks and the command line all compute what the window shows.

Today the main-window test that checks the opened file hand-assembles a fresh PropellerState. It sets Section to 8, calls AirDensity at 50, sets BladeStyle to 1 and CutSpinner to true, calls ChordDistribution, then fills a PropellerInputs and calls RecalculatePropeller with no shown Reynolds. The propeller tests, the linker tests and the benchmark each carry their own copy of this sequence. The CLI's StartUpPropeller also has one, and it is the only copy that forces style 1 for a ducted fan and applies spinner stations and water density. I'm moving that body into the core as skyvane::StartUpPropeller, which takes a PropellerSetup with defaults of section 1, altitude 50 and no water. The CLI's argument struct becomes PropellerArguments. It keeps only the check that rejects an explicit non-1 --style with --ducted-fan, then delegates to the core.

In this test I describe the same inputs through a PropellerSetup: section 8, diameter 10, tip 150, 30 km/h, ducted fan. I drop BladeStyle and CutSpinner because the core start-up now forces style 1 for a fan. The Planform include goes away. The test should still show that the thrust matches the window's thrust exactly. A core test should confirm that a fan started with style 4 ends up with a mean chord ratio of 1.